The player and doorbell tests have grown padded and repetitive. Some cases only re-check what a neighbouring suite already covers: the first-melody decode cases include a two-runs format byte that the format-byte suite already refuses. Helpers carry options that no test uses, and the doorbell fixture setup spreads a simple file write over several lines. It also never checks that the whole image was written. I want the suite trimmed to one case per distinct behaviour, with tighter setup that fails loudly when it goes wrong, so the tests stay quick to read and maintain.

This file holds the player tests. At its top is a file-local `PrintTo` template that prints any parameter row having a `name` member. It exists only so failure output shows the row name. `FirstMelodyDecode` already passes a name generator that returns `info.param.name`, so the test names already identify the row. The template is extra constrained-template machinery for a small cosmetic gain, and I will drop it. I still need to check that no other parameterised suite in this file relies on it for readable output. With it gone, gtest prints the raw struct bytes on failure, which I accept.

`PlayOut` is a non-static fixture member that takes a `limit` defaulting to 1000 and loops with a separate counter increment. It reads nothing from the fixture, so I make it static. Before I remove the `limit` parameter I will search for callers that pass one. I expect every caller uses the default. The cap of 1000 stays, so a player that never stops still ends the loop rather than hanging the test, and the returned tick count keeps its meaning. A single `for` loop that ticks while playing and under the cap expresses this more directly.

In the `FirstMelodyDecode` table, the `TwoRunsFormat` case (byte 0x90) expects refusal. That is really a property of format-byte decoding. The format-byte suite keeps `FormatByteCase{0x90, 0}`, so the player-side case only repeats it. I remove it and keep `BlankDoorbell` as the refusal case that belongs to first-melody decoding. The end-byte, full-slot and bad-byte cases each cover a different way a melody ends, so they stay. The long `EndByteEndsIt` initialiser fits on fewer lines.

The attached-doorbell test builds a path, opens a `QFile`, writes, closes, and only then copies the path into `SimOptions`. I assign the path straight into `options.path` and open the file from there, which drops the extra local. The write is currently unchecked. If it were short, the simulator would read a partial image, and the test would fail later for an unclear reason. I fold the open and a check that `file.write(bytes)` returns `bytes.size()` into one `ASSERT_TRUE`, so a bad fixture stops the test at that point. The bytes placed at offsets 0, 1 and 256 stay the same.

Nothing in the player's behaviour changes. The remaining tests should still pin down the same things: what the first melody decodes to for each distinct ending, refusal of a blank doorbell, each note playing for its ticks followed by a silent tick, and an attached doorbell playing back what is in its memory file. I will rebuild and run the suite, then confirm the case names and the count of instantiated cases come out as I expect.